Window captions, menus and headers sometimes include a file path or an instrument's name. When those contain characters outside plain ASCII, they come out garbled. They should look the same as they do in the form's data fields, and the program's own wording must still display correctly.

Today `Q` turns every caption, menu and header text into a `QString` with `QString::fromStdString`, which reads it as UTF-8. That suits the program's own wording. But some captions splice in a path or an instrument's name. An instrument's name is probably kept in the instrument's 8-bit characters, the same ones `Data` converts through `Shown`. Read as UTF-8, such bytes turn into replacement characters, so a name shows correctly in a field and wrongly in the title above it.

Switching `Q` to `Data`/`Shown` would be wrong the other way round, because any non-ASCII program text would then be read as instrument characters. So I route `Q` through `ShownCaption`, meant for mixed text, and keep `Data` separate. The comments should say which helper is for which kind of text. I still need to check that `ShownCaption` leaves valid UTF-8 untouched and only reinterprets bytes that aren't valid UTF-8. A test should pin down both cases: a caption carrying an 8-bit instrument name matches the field's display, and a plain program caption comes through unchanged.